Each test fixture carries its own copy of the helpers that run setup SQL and read result rows, and the copies have drifted. Some report a failing query, others ignore it. Some refresh the cached schema, one does not, and one shows NULL differently. Test failures should be reported the same way in every suite, and a fix should only have to be made once.

In this file, `Sql` runs the statement on `db->Database()`, fails through QVERIFY2 with the SQL and the driver error, and then calls `DimenticaSchema`. `Righe` runs the query and, on failure, only calls `qWarning`. It then joins every column of every row with '|'. The other fixtures hold near-identical copies. The Qt fixtures' `Righe` ignores the exec result entirely. `ProvaErroriBatch` never forgets the schema. `AmbienteProva` turns null values into "NULL" and reports errors through gtest. Diverging copies are the real cause of the inconsistent reporting. Patching each copy would bring it back later.

I plan to move the logic into one shared header, `SqlProva.h`. `EseguiSqlProva(db, sql)` returns an error string that is empty on success, so each framework keeps its own assertion. That means QVERIFY2 in the Qt tests and EXPECT_TRUE in `AmbienteProva`. `RigheSqlProva` takes an optional error out-pointer and a placeholder for null values, which covers the "NULL" case. I need to make sure the helper forgets the schema after statements. I also need to confirm that this is harmless for the batch-errors fixture, which did not do it before. I'll drop the duplicated `ListBrowser.h` include while I'm here. Tests should pin down the error text, including the SQL, the null rendering, and the row joining.